Nothing today can tell whether a thread's message loop is blocked waiting for its user with nothing to do. Code that must wait until a GUI thread is ready for input, as Windows offers, has no way to know. The queue should be able to report this.

Right now GetMessageW takes the sequence, tries NextMessage, and when nothing matches calls WaitForChange, which blocks on wake_ under lock_ until sequence_ moves. Nothing records that the thread is parked there, so another thread cannot tell an idle message loop from a busy one. I don't want to put this into WaitForChange itself, because other waits that use it are probably not input waits, and those should not count as idle. So I am adding a separate input wait that only GetMessageW uses. It returns at once if the sequence has already moved, and otherwise sets waitingForInput_ and records the seen sequence under the lock.

A plain flag is not enough. After a post bumps sequence_, the waiter may not have run yet to clear the flag. IdleForInput therefore also requires sequence_ to equal inputWaitSequence_, so any arrival ends idleness at once. Spurious wakeups are fine, because the wait predicate only checks the sequence. An observer also needs to stop waiting on a thread that has ended, so I am adding a locked accessor, Closed. Whatever polls these still needs a look. Tests should check that a thread blocked in GetMessageW reports idle, that a post makes it report not idle before the thread wakes, that a thread that is not waiting never reports idle, and that a closed queue reports closed.